On the cleaning array page, manual tank volumes go wrong in US units. Reopening the page rewrites the stored tanks. A pipe length typed into the open pipework panel is lost when the user leaves the page. The design should always keep litres and the volumes the page shows, however the page is left.

Today loadFromState fills each manual tank cell through SetTankCell with NumberText of the stored CipTankVolume. SetTankCell writes the parsed caption back into CipTankVolume with no unit conversion. So a US user's typed gallons are kept as if they were litres, and opening the page with litres shown raw makes the cell, not the design, the authority. The Foulants handler also assumes the volumes are already stored. A length typed into an open pipework panel never reaches CleaningVolume, and Cancel stores nothing either. I will make SetTankCell convert gallons to litres. Loading will go through a display-only ShowTankCell that formats litres in the page's unit and leaves the design alone.

On the exit side, Foulants calls calcCleaningVolumes before Cleaning2 opens. A new onUnload also runs it, so every way of closing the page counts. Tests need to pin three things. The US panel stores 40.3 gallons as litres. Reopening the page in both unit systems shows the right figures and leaves CipTankVolume at exactly 300 and 100.5 after Foulants. A typed pipe length lands in CleaningVolume whether the user leaves by Foulants or by Cancel.